An old project or settings file can hold numbers that the treatment page would refuse if typed, such as a negative or zero drain spacing or a negative layer height or length. Today these are read silently, so the bill and the drain trenches are computed from nonsense values. They should give way to the field's default, and one message should name the file, each field, the file's text and the value taken.

Today the treatment-page keys, such as rozstaw_drenow and the sand and gravel layer heights, are read with a plain value_real. A file can therefore set a spacing of -7, which the typed field would reject, and the distribution-pipe length goes negative. I will wrap those reads so that a text the page would refuse is not taken. The key's default stays in place, and a line naming the field (its l_ label caption with trailing colons and spaces trimmed), the file's text and the fallback goes into settings().refused_reads. A field that has to be above zero must not take 0 or an empty text. For the other fields an empty text counts as 0 and is allowed.

In this file I add report_refused_settings(path). It joins the collected lines into one warning MessageBox, using the cp1250 msg text and format_language_text, and clears the list. It says nothing when the list is empty. Callers have to call it after each file is read. In otworz that means once after the options file and once after the project file, with the list cleared before the reads start. The call is also needed after a new project and after reading panel modes. A test should write a project file with negative and non-numeric values, open it, and check that the defaults are used and that the bill uses the 1.50 spacing.